The main window and its child windows still carry opaque names such as Form1, FrmPrint, FrmFind and FrmLED. These names say nothing about what the windows are, so anyone reading the tests or the code has to guess which class is the main window, the print window, the find dialog or the current-carcass display. The classes should have names that describe their roles. The tests should read the same way, and their behaviour and assertions should not change.

The summary-charts tests build the station through a fixture called Form1Fixture. StartOn returns a Form1&, and the file pulls in printing/FrmPrint.h. The sibling test files follow the same pattern. The log viewer tests look up an FrmFind by its object name "frmFind". The current-carcass screen tests return an FrmLED from w.results().CurrentCarcassWindow(). Nothing behaves wrongly here. The problem is legibility: the names don't say what each window is. The classes are being renamed across the project to MainWindow, PrintWindow, FindWindow and CurrentCarcassWindow, so every test that names them must follow. The fixture becomes MainWindowFixture in its header MainWindowFixture.h.

I'm renaming only the C++ types, headers and the accessor. Object names such as "frmFind", "mfgResult", "Terminal" and "mnuShowCC" stay as they are, because tests find widgets by them and they may also tie to stored settings or menu wiring. So findChild<FindWindow*>("frmFind") keeps its string. The results accessor was named CurrentCarcassWindow(), which would collide with the new class name, so it becomes carcassWindow(). I'll check that every caller of the old accessor is updated. The include order in this file changes only because PrintWindow.h sorts after PrintCommands.h. I still need to confirm whether this file actually uses anything from the print window header, or whether it only needs PrintCommands.

The tests themselves should not change meaning. The window sizes, log files, weight-source setup and the pdftotext skip all stay the same. The right check is that the whole suite compiles against the renamed headers and that every existing assertion still passes as before. No new test is needed, since the renaming adds no behaviour.